In the modem set-up menu, changing only the dial method and then leaving loses the change. No save ever keeps it, so the next session goes back to the old dial method. The new dial method should survive to the next save, at the latest the save at quit, without being written when the menu is left.

In OnKey, every value change except item 3 sets s.stringChanged, which is what makes leaving the menu write the set-up string and send it to the modem. Item 3, the dial method, is skipped on purpose because it travels with each dial command and not in the set-up string. That skip also means nothing records that the setup changed. If the dial method is the only edit, nothing is marked, so the later save probably has no reason to persist it.

I don't want to set stringChanged for item 3, because that would write and resend the set-up string for no reason. Instead, in the item 3 branch I set app.setupDirty so the next save, or the one at quit, includes it. I'll extend the comment to say so. The test clears setupDirty, changes only the dial method, and leaves. It checks that nothing was written or sent (Untouched) and that setupDirty is now true.